When a project or library save fails, the user now gets two boxes: a generic "File error!" and a separate "The project could not be saved" offer. It should be one box: the message-table text "File error!", with the file, the reason and the offer of the file selector below it.

Today a failed write shows the file layer's "File error!" box and then a second box from the frame that names the file and the reason and offers Save As. That makes two boxes per failure. I want message 50037 to carry all of this. It has no placeholder, so the formatted variant needs a clear rule for a string argument when the message text has nowhere to put it. I'll put the string on a line of its own below the text. An empty string should leave the text alone, with no trailing newline. Other messages must keep their behaviour: a placeholder of another type stays as written.

In the message tests, str(0, 50037, path-and-reason) should give "File error!\n" plus the string, and an empty string should give just "File error!". The frame and editor tests then probably change so that each failed write answers one 50037 box through the message hook, not through sink boxes.